Under SDL's offscreen video driver, the OpenGL device's memory grows with every presented frame, to gigabytes, because nothing ever shows that window and its swap passes no drawing on to the driver. This happens with a software renderer that runs its own threads. Presenting should keep memory flat there. Separately, when setting up the OpenGL device fails after the window already exists, the display connection is never recorded, so it is not let go. It should be recorded as soon as the window exists, even if a later step of set-up fails.

Today `onPresent` draws the back buffer into the window when needed and calls `SDL_GL_SwapWindow`, and that is all. On a real display the swap hands the frame's commands to the driver. Under the offscreen driver the window is a buffer nobody shows. The swap hands nothing over, and frames nothing reads back keep piling up in a threaded software renderer. So I want a flag, `swapFlushes_`, set in `init` from `SDL_GetCurrentVideoDriver()`: it is false only when the driver is "offscreen". When it is false I call `glFlush()` after the swap. I keep the flush off other drivers so normal presenting costs nothing new. A null driver name leaves the flag true. I need `std::strcmp`, so `<cstring>` should be checked among the includes. A test should pin this down: many presents under the offscreen driver should leave memory roughly flat.

The second problem is in the caller. It notes the display connection from `SDL_GL_GetCurrentWindow()` only after `createOpenGL` succeeds. If context creation or anything after it fails, the window's display was never noted. I'll add a `windowMade` callback to `DeviceSettings`, a `std::function` taking the window as a `void*`. `init` calls it right after each `SDL_CreateWindow`. A lambda wraps it so a null window or an unset callback does nothing. The fallback path destroys the first window and creates another, so the callback fires again with the new window. The caller then notes the most recent window, not the destroyed one.

On the caller's side, `createDevice` sets the callback and drops the late noting. On failure it calls `noteDisplayConnection(nullptr)`, since the window it noted may already be gone. I still need to check what `noteDisplayConnection` does with null. A test should make context creation fail after the window exists and check that the connection is recorded and then cleared.